The live settings keep each screen's page orientation as a raw integer code from the settings file. Every screen that reads it has to convert it again. Live settings should hold a real orientation value. The settings file should still round-trip, and an unknown stored code should be left as it is until the user changes the orientation.

Today BinaryScreen::Build and BinaryScreen::PageOrientation both call settings::OrientationFromCode on live.BinOrientation, and AsciiScreen does the same with AscOrientation. The conversion is scattered across every reader, and any writer can put an arbitrary int into live state. Tests also assign a bare 1 to BinOrientation. I want the live fields typed as settings::Orientation, with the conversion done once at the boundaries. In this file that means both binary-screen call sites just read live.BinOrientation directly.

The boundaries also change. When a record is applied, the stored code is converted with OrientationFromCode. When a record is collected, the code is rewritten only if it no longer maps to the live value. That way an odd code (anything but 1 or 2, which reads as portrait) survives a save untouched. The render command line converts its numeric option when it sets the field. Tests should cover printing with the screen's orientation, the round-trip of an unknown code, and overriding the orientation from the command line.